Saving a data update that rewrites all or most notifications is slow. The index behind the nearest-notification reads is kept up row by row as each notification and polygon is written, so big saves pay that cost for every row. A save also leaves a missing or broken index in that state until the next opening rebuilds it. Large saves should stay linear in what they write, and any save should bring the index back. The index is only an optimisation, so it must never make a save fail. Clearing all data should not leave pieces of a dropped index behind.

Today `runSteps` opens its transaction, deletes what the update asks for, and writes geohashes and notifications through the DAOs. The notification-area index follows along through triggers on "notification" and "polygon", one row at a time. That is fine for a small QuickSync. For a full replacement (deleteAllOldData without QuickSync), or any update touching a large share of the store, every inserted row pays the trigger lookups and the tree updates. Dropping the index, writing the rows, and filling it once from them is cheaper. If the index is already broken or missing, the triggers are either absent or wrong, so rebuilding it at the end of the save is also the natural repair.

I'll add a small decision helper next to the existing file-local helpers. It returns true when the update is a non-QuickSync delete-all, or when `ZarnPSqLiteNotificationAreaDao::isWhole` says the index is incomplete. Otherwise it counts `changedNotifications` across `updatedGeohashes` and compares that with the store's size. For the size I use `max(id)` from "notification" rather than `count(*)`. Ids count up from the highest stored, so `max(id)` is at least the number of rows and costs only an index lookup. The threshold is "written at least a quarter of stored". An empty store reads as 0, so it always fills after its rows, which is what I want. If `database()` gives no connection, the save goes on as before without touching the index.

The drop has to happen before the delete and insert steps, so the triggers are gone while the rows go in. The build goes after the rows and stored beacon UUIDs, but before `transaction.commit()`, so readers never see rows without a matching index. A failed build must not abort the save and should just leave the reads on their full statement. I need to check that `build` swallows its errors rather than throwing through the transaction. Another file changes the DAO to name its tree's shadow tables. `clearAllData` should call `dropLeftovers`, so that a store being wiped doesn't keep orphaned tables from an earlier drop.

Tests should pin down several things. After a full non-QuickSync save, the index is whole and its boxes agree with the rows. A small QuickSync on a whole index leaves it to the triggers and still agrees. A save over a deliberately broken index, for example with a trigger removed, ends with a whole index. A build forced to fail still commits the rows and the nearest read still answers. And `clearAllData` leaves none of the shadow tables behind.